When a user replaces a paused download's expired link, the engine checks that the new link still serves the same file. If it refuses, the message is the same generic "source mismatch" text whether the size changed, the ETag differs or is missing, ranges aren't supported, or the link points to a different path. Users can't tell what went wrong. Each refusal should say why the new link was rejected. A link to the same file under a different path should also be refused, since only a new token on the same path counts as the same source.

In `realEngineVerifiesTheNewLink` every rejected case except "missing" expects exactly `kReplayedPrefix` plus `DownloadError::sourceMismatch().description()`. Only the 404 case is checked by substring. The engine's verification of a replacement link therefore collapses every distinct reason into one sentence. The refusals themselves behave correctly: the part file's hash, the checkpoint bytes and the job's fields all stay as they were. The problem is only what the user is told. The test should now expect a reason-specific fragment for each failure: "大小" for a size change, "ETag" for a differing or missing entity tag, "断点续传" for missing range support, "404" for not found, and "同一路径" when the path differs.

The test's construction of the links also hides something. Today "token" is the only case served from the original `/a.bin`. Every other change is served from `/b.bin`, so a length or ETag refusal could just as well be caused by the path change as by the attribute under test. I want every attribute row on the original path with only the query changed, so each row isolates one difference. A new "path" row then serves the identical resource under `/b.bin` and must be refused on path grounds alone. I register the served resource under the path plus `?token=new`, which is exactly the link handed to `replaceSource`. I still need to confirm that the test server keys resources on path and query together. If it does not, this registration would replace the resource at the original URL as well.

I am turning the `bool accepted` column into a `refusal` string, where an empty string means the link is accepted. That keeps one table driving both the verdict and the expected text, instead of adding a parallel column that could drift. Checking by substring rather than by full string lets the engine phrase each reason freely while the test still pins down which reason fired. `QVERIFY2` prints the actual message when a check fails.

One edge case stands out. The "same length, other bytes" case can only be caught if there is something to compare beyond size. The row is renamed to say there is no entity tag, and the expected refusal names ETag. Without a validator, the engine should refuse because it cannot prove the bytes match, not report a generic mismatch. The engine side also has to work out the new rule that the path must stay the same while the query may change. Each reason needs its own description, and probably `sourceMismatch` needs to carry the reason or be split into several errors. Other callers of `sourceMismatch()` still need a look.

The test must pin down several things. The token-only change is accepted. Each rejected row leaves the part file, the checkpoint and the job untouched. The error message starts with the replay prefix and contains the specific reason text.